When tolvbase exports a file base as CSV, a spreadsheet treats a cell that starts with =, +, -, @, TAB or CR as a formula and runs it. A hostile description or file name can therefore act when the export is opened. By default such cells should be written so they stay plain text. An option should keep every cell exactly as stored.

The record header declares two JSON/CSV entry points, append_json_record and append_csv_record, plus append_csv_header. Each takes the decoder on every call. The CSV rules (CR LF row ends, quoting of commas, quotes, CR and LF, description lines joined by LF) are described in this header. Nothing guards against a cell being read as a formula. export_base picks between the two functions per record. Adding an as-stored flag to both signatures would spread a third argument through every call. Instead I want a RecordRows object, built once by record_rows from a RowFormat, the decoder and as_stored. It holds a RowWriter from companion/rows.h and keeps a lines vector so its capacity is reused. append_record_row then writes JSON or CSV through it. The CSV rules move to rows.h, and this header only keeps what is specific to records, such as the empty time at 00:00:00.

export_base has to build the rows once and write the header through write_header. It also has to take as_stored, and the command needs an --as-stored option. Edge cases matter in the tests. A cell starting with = and containing a quote is still quoted, with the apostrophe inside the quotes. A leading CR needs both the quotes and the apostrophe. An empty cell stays empty. With as_stored, every cell is written unchanged apart from normal RFC 4180 quoting.